The scenario definitions header has moved from the payment directory to the protocol directory, so this sandbox file no longer builds against the old include path. It should compile against the header's new home, and its compile-time error messages should point developers to the correct location.

This file includes the scenarios header under its payment path. It builds each ScenarioPlay at compile time by looking a name up in kScenarios through IndexOf. An unknown name makes Play throw a string literal, which turns into a build error. A static_assert on EachScenarioPlayedOnce checks that every scenario gets exactly one play. With the header now living under protocol, the include breaks. Both diagnostic messages also name the old path, and they exist only to tell the reader which file to edit.

I'll update the include and both messages to protocol/scenarios.h. I'm not adding a forwarding header at the old location, because that would keep the stale name alive. The namespace and logic stay as they are. Other files that include the old path probably need the same change, and I'll search for them. The build itself is the test: it has to compile, and a misspelled scenario name should still fail with the new path in its message.